The big-number squaring benchmark (exponent 132049) never checks its workers' residues, so a machine that computes wrong digits still reports a score. Each worker's result should be checked against the known exact value and any wrong one reported, as the other benchmarks are now getting too.

Today each thread keeps fftLength residue digits in signals, readable through signal(index), and computeResult only turns the elapsed time into nominal operations. Nothing compares those digits with the right answer. The framework now has verify and spoilOutput overrides, and the other benchmarks are gaining them. Comparing the full 132049-bit residue would mean carrying a huge constant in the source. Instead I reduce both sides modulo the prime 2^61 - 1. The exact s_99 mod 2^132049 - 1 is computed once with Python's integers and stored reduced. A wrong digit changes that reduction by a non-zero amount, so the check still catches it.

In digitsModM61, digit j weighs 2^ceil(q j / n). Because 2^61 ≡ 1, I can take that exponent modulo 61. Each double digit has to be rounded to an integer, and a negative digit has to be handled before it is folded in. I still need to confirm that the run really ends at s_99, meaning the iteration count matches the stored constant. spoilOutput corrupts one worker's digits. Tests should pin digitsModM61 on small hand-computed inputs and check that a clean run verifies. They should also check that a spoiled index is reported wrong.